Typing "-h", "-help", "-v" or "-version" on Unix does not show the usage or the version. These single-dash words fall through to the Windows switch handling and start the show instead. Users expect the common spellings to answer like --help and --version, printing to stdout and ending without reading any settings.

Today ParseUnixOptions answers only the exact words "--help" and "--version". Every other single-dash word but -window-id and -root is passed to the Windows run-mode table. That table treats a dash and any letter other than A, C or P as "start the show", so "-h" or "-help" launches the saver. The existing test even pins "-help" to kRun. I will match "-h" and "-v" exactly, and use IsOption for "help" and "version". IsOption probably accepts both the one-dash and two-dash forms, the way it already does for "window-id". Help and version still return from inside the loop, so "-root -v" answers with the version.

I will keep the new spellings to lowercase, as typed. That way "-H", "-V", "/h", "/v", "-HELP" and "-hx" still reach the Windows table and start the show, which keeps the Windows switch behaviour compatible. The header comment, ShortUsageText and UsageText all need the new spellings and the lowercase rule. Tests should cover the new lowercase forms, "-root -v", and the capital, slash and longer forms that must stay kRun. They should also check that the usage text lists -h and -v.